The OS abstraction has to cover what the installer does: look up the Windows and temp folders, copy files and set their attributes, remove folders, list drives and folders, probe for 64-bit Windows, open the service-control manager, and create a desktop shortcut. Every System implementation must supply these so the project keeps building and the installer can be tested.

The System interface is gaining pure virtual installer services, among them GetWindowsDirectory, GetTempPath, CopyFile, the attribute calls, RemoveDirectory, the drive queries, ListFolders, IsWow64Process, the service-control-manager pair, GetCommonDesktopFolder, CreateShellLink and WaitForMessage. ProfileOnlySystem is a narrow test double. It only serves profile content, and it already answers calls it doesn't care about with false. Until it overrides the new methods it stays abstract and can't be instantiated.

I'll give each new method the "nothing there" answer the interface documents. Paths come back empty. Bool calls return false. GetFileAttributes returns kInvalidFileAttributes, as for a missing file. GetDriveType returns kDriveNoRootDir, and GetLogicalDrives returns 0, meaning no drives. OpenSCManager returns kNoHandle, as when access is refused. CloseServiceHandle and WaitForMessage do nothing. That keeps the double inert, so any test that reaches installer code by mistake fails visibly instead of doing real work. The Win32 and simulated systems implement these for real in their own sources, so here the check is simply that the double compiles and its existing profile tests still pass.